The test that checks a tool with only an apt install method fails at once without root does not compile. Several string literals in it, for the fake `sudo` and `apt-get` scripts, the catalog YAML and the expected call log, break across real line breaks and carry unescaped inner quotes, so the test file cannot build and the whole suite is blocked. The test should build again and assert exactly what it intends: exit code 1, the "needs root" error text, and a call log showing only the `sudo -n true` probe.
</thinking_mode>

Right now several literals in WithoutRootAnAptOnlyToolFailsAtOnce span physical lines. The fake sudo script, the fake apt-get script, the fd.yaml catalog entry and the expected calls.log content all hold raw newlines and bare double quotes inside a quoted string. In C++ that makes an unterminated literal, and the `"sudo $*"` parts end the string early. Nothing in this test can compile, and probably neither can the rest of the file. The intent is still clear: each script is a few shell lines, the YAML is an indented block, and the log should be one line ending in a newline.

I'll write each literal on one source line with `\n` escapes and `\"` for the inner quotes. For the YAML I'll keep the existing split into adjacent literals, which C++ joins, so the indentation stays readable. The indentation has to be exact, because the catalog parser reads `install_methods` as a nested list. The expected log becomes "sudo -n true\n", and the trailing newline matters because the fake sudo's echo writes one. Raw string literals are another option, but escaped one-liners match how the other helpers here probably build content, so I'll use those.

The run call needs tidying too. It is a ternary whose second branch builds setpriv's argument list in a lambda that mutates asUser by reference. That is awkward to read and its indentation is broken. I'll choose the program first, jevBinary() or /usr/bin/setpriv when asUser is set, and then append "install" and "fd" to asUser unconditionally. When asUser is empty, the args come out as just install fd, as before. When it is not empty, setpriv gets its privilege-dropping arguments followed by the jev command, which is also what the lambda produced. The env, stdin and working directory stay the same.

The assertions stay as they are: exit code 1, the error text starting "fd: only a system package (apt) is available and installing it needs root; no download method exists for linux-", and a call log that shows sudo was asked once non-interactively and apt-get never ran. The root branch checks geteuid and drops privileges through setpriv so the test still means something when run as root. I should check that the setpriv argument setup there still puts the jev binary before the appended arguments.